The renderer is meant to run on a handheld with no floating-point unit, yet its drawing calls still take doubles: the blend mode, the scale factors and the turn in degrees. The renderer is moving to whole-number parameters throughout. The off-screen surface tests still pass doubles and call the old signatures, so they stop building. They should keep checking the same scenes, with the same modes, factors, angles and expected pixels: surfaces that match direct drawing, holes, and see-through areas. That way the move to whole numbers cannot quietly change what ends up on screen.

Right now the surface tests set the blend mode on the renderer directly with a double. That covers 0, -0.3, -0.8, -1, 0.5 and 1 in draw_frame and -0.5 in WhatTheSurfaceNeverGotStaysSeeThrough. The tests also call draw_sprite_scaled with five arguments, including mirrored factors like -1.5 and 2.5, -2.5, and draw_sprite_rotated with plain degrees, such as 33 in draw_frame and the `turn` argument in through_surface. The renderer header is changing underneath these calls. set_blend_mode goes away in favour of set_blend taking a Blend. draw_sprite_scaled takes one Stretch per side instead of a position plus factor, and draw_sprite_rotated takes a Turn. Every one of those call sites breaks.

I could spell out the conversions inline at each call site, the way the benchmark now does with blend_of, stretch_of and turn_of. In a test that draws four scaled sprites and one turned sprite per mode, though, that buries what the frame is actually testing. The other renderer test file needs exactly the same shims. So I'll put small free functions in a shared test header: set_blend_mode(r, mode), draw_scaled(r, n, x, y, sx, sy) and draw_rotated(r, n, x, y, degrees). They keep the old argument shapes, so each call site changes mechanically and the numbers in the tests stay as they are. Calls the API didn't touch stay as they were: set_filtering, draw_sprite, draw_line, draw_rect and the draw-target calls.

The awkward edge is that stretch_of reports failure by returning a bool. The benchmark and draw_scaled_by_lookup simply skip drawing in that case. draw_scaled should probably do the same, so that a stretch that can't be formed draws nothing rather than something undefined. That fits HugeCoordinatesDrawNothingAndDoNotOverflow in the other test file, which passes -1e300 and 1e-300. draw_rotated wraps a conversion through turn_of, and set_blend_mode goes through blend_of. Zero has to come out opaque, because draw_frame resets to 0 at both ends and relies on that. It's also worth a look whether a turn of 0 in through_surface converts to an exact identity.

The tests should go on pinning that drawing into a surface and then putting the surface on screen gives the same pixels as drawing straight to the screen. That includes the rectangles in the transparent colour, which only opaque mode stores. The existing expected values, such as 0xFF405060 at (0, 0), stay as they are. If any of them shifts, the whole-number conversion has changed behaviour rather than just the call syntax, and that is what these tests should catch.